The preview painters, starting with the chat and scoreboard preview, read the global application settings and preview options themselves. That makes them hard to test in isolation and ties them to hidden state. Each painter should draw from settings and options passed in by its caller, and the paint tests should keep working.

Today the chat test's Paint helper is static and calls DrawChatAndScoreboardPreview with only the painter, a rect and a zoom. That means the painter gets its configuration from global state. The other preview painters, such as weapon slots, damage, zoom, scoreboard, spectator and GUI theme, are being changed together so each takes the specific settings it needs. For the chat preview that is the whole settings object plus the preview options. I pass Settings() and Options() from the PreviewSettingsFixture. The test then shows exactly which state it set up, rather than the painter silently reading some global. These are fixture accessors, so Paint can no longer be static and becomes a member function. The lambda already captures by reference with [&], and inside a member function that covers this, so it needs no change.

Other callers of DrawChatAndScoreboardPreview, in the GUI and in the painter-collection test, probably need updating to pass real settings and options too, and I still need to check them. The existing pixel assertions, such as the ScoreboardOnScreen colour checks, should still hold unchanged. That shows the output with explicit arguments matches what the painter drew before.